The decoder tests cover baseline and progressive JPEG, and 8, 24 and 32-bit BMP. They do not cover CMYK JPEGs as Adobe's programs write them, with inverted inks and Adobe's marker, or 16-bit BMPs with 5 bits per colour. Both kinds turn up in real files. Each should be a sample that decodes to the plain test picture, so that a bad decode of either is caught.

The sample table pairs each encoded file with its format, an error tolerance and alpha flags. The JPEG entries allow a tolerance of 24 and the lossless ones allow 0. The test helpers can only write RGB or gray JPEGs and BMPs at 8, 24 and 32 bits, so the table cannot include these two kinds.

For the JPEG, I'll add a helper that compresses with four input components in JCS_CMYK. It stores inverted inks, so the red value goes straight in as 255 minus cyan, and black is 255, meaning no ink. I'm assuming libjpeg writes the Adobe marker for a CMYK stream, but I still need to check that, because the decoder probably relies on the marker to know the inks are inverted. At quality 95 the existing tolerance of 24 should hold.

For the BMP, a 16-bit branch packs each colour into 5 bits using the 5-5-5 layout. The low 3 bits are lost, yet I keep the tolerance at 0. That only passes if the plain picture's channels already have zero low bits, which still needs a look. The header comment should list 16 bits alongside the others.